The segmented control, such as the Category selector in the note editor, cannot be worked from the keyboard the way a row of radio choices should be. Once a segment has focus, the arrow keys do nothing useful, so choosing a different category means reaching for the mouse. The Category label's mnemonic also needs somewhere sensible to land. Alt and its letter should put focus on the selected segment. Arrow keys should move focus and selection to the neighbouring segment, following the text direction, and stop at the ends. This matters for keyboard-only and assistive-technology users.

Today each segment is a toggle button whose signal_toggled goes to Segment_Toggled. That handler forces the pressed segment to be the only selected one and emits segmentPressed_. Nothing handles keys. Arrow keys fall through to GTK's default focus movement, which moves focus without selecting anything and can leave the control at either end. The labels in the editor are getting mnemonics, and "C_ategory:" is labelled to this control through Style::LabelControl. Mnemonic activation on a plain Box probably does nothing useful, so I want to override on_mnemonic_activate. It should focus the active segment, or the first one if none is active, and return false when there are no segments.

I'll connect signal_key_press_event on each segment as it is added in AddSegment. I connect it before the default handler, passing false for after, so GTK's own arrow-key focus handling doesn't run first. The handler takes the segment's index. If Shift, Control, Alt or Super is held, it returns false so accelerators still work. Up and Down map to -1 and +1 whatever the direction. Left and Right, including their keypad forms, swap when get_direction() is RTL. For any other key it returns false.

At the ends I return true and do nothing, so focus stays inside the control, as in a radio group. Otherwise I focus the target segment and call SetSegmentSelected(target, true). SetSegmentSelected probably sets updating_ so the toggle signal doesn't echo back, but I still need to check that. I then emit segmentPressed_ myself, the same as a click does, so listeners like the editor's category handling respond the same way. I cast the target to std::size_t for indexing. The new key handler and the on_mnemonic_activate override both need declarations in the header.

A test should check several things. Right from the first segment selects and focuses the second and emits once. Left on the first segment stays put and still consumes the key. In RTL, Left moves forward. Modified arrows are ignored. Alt+A from the editor focuses the selected category.